The list box reacts to a mouse double-click, but pressing Enter on the selected line does nothing. Keyboard users cannot reach the double-click action without a mouse. Pressing Return or Enter in the list should do the same as a double-click.

Today ListBox handles only mouseDoubleClickEvent. It passes the event on to QListWidget and then emits DblClick. Every key press goes straight to QListWidget, so Return and Enter never reach whatever the window connects to DblClick. The class comment already promises a signal for every double-click, even one on an empty list or below the last line. The cleanest way to add the keyboard path is to emit the same signal, so no caller changes. I could hook itemActivated instead, but it needs an item and would break the empty-list promise.

I override keyPressEvent and catch both Qt::Key_Return and the keypad Qt::Key_Enter. There I accept the event and emit DblClick without passing it on, so a surrounding dialog probably never sees it as a default-button press. Every other key still goes to QListWidget for navigation. The header needs the declaration, and the class comment should mention Enter. A test should send Return and Enter, including on an empty list, and check that DblClick fires once each time. It should also check that arrow keys still move the selection.